Converting WMA files to WAV only works when the ASF data holds exactly one audio block per packet at a fixed stride. Files that pack several payloads into a packet, split a block across packets, use compressed payloads or other packet field layouts come out as scrambled audio. Some files also fail with "no audio format" even though their header describes the stream. Protected files should get their own notice and must not leave a partial output file behind. Wanted: such files convert correctly, while files that already convert give the same result as today.

Today Convert opens the input, creates the OutputFile straight away, reads the block layout and logs the size and the byte/frame value. It then looks for the audio format with FindAudioFormat and sets DataStart to HeaderSize + 77. After finding the data end, it computes the block count from a fixed stride, writes the WAVE header with FixedStrideDataLength, and copies blocks with CopyBlocks. Everything assumes each packet holds one block at a known offset. As soon as the packets carry multiple payloads, fragments, padding or different length fields, the copy takes the wrong bytes and the output is wrong without any error.

The fix is to read the ASF header object properly before anything else. The protection check then happens before the OutputFile exists, so a protected input returns kNoticeProtected and creates no file at all. The parsed header also gives a second source for the format: when FindAudioFormat finds nothing, TakeStreamFormat can fill it from the stream properties, and only if both fail do I return kNoticeNoAudioFormat.

For the packets I do not want to always take the new path. PlanBlocks reads the packets only far enough to tell whether each one matches the fixed layout. Only when the file is well-formed ASF that breaks that layout does it return FromPackets, with the stream's BlockAlign as the block size. The decision has to be made before "byte/frame" is logged, so that the log shows the size actually used. Packets larger than kMaxAsfPacketSize stay on the fixed path, because a packet has to fit in the input's read-ahead window to be parsed. Otherwise the old branch stays as it is, with the mode line factored into ModeLine so both branches log the same text.

On the packet path I do not know the block count or the data length until I have walked every packet. Counting first would mean two passes over the input. Instead I write the WAVE header up front, copy the media objects in one pass while counting blocks and bytes, then Rewind the output and write the header again with the real lengths. This relies on WriteWaveHeader always producing the same number of bytes, which I still need to check. OutputFile needs Rewind, and it needs WritePieces so that payload fragments can go out without first being copied into the buffer.

A damaged packet ends the walk and keeps what was written before it. If that leaves less than one whole BlockAlign of data, I throw RangeError. Because Commit never happens in that case, the temporary file leaves nothing behind and nothing reaches the final path. Copied.Blocks is a uint32 that I cast to the int32 BlockCount; realistic counts fit. The log keeps the order size, byte/frame, byte/sec, Start Add, cnt, then the mode line.

Tests should build ASF inputs with a fixture that lets every packet length type be chosen. They should pin down these points. Files in the fixed layout convert byte for byte as before. Multi-payload, fragmented and compressed packets yield the media objects in order, and the rewritten header's lengths match the copied bytes. Both kinds of encryption object give the protected notice and leave no output file. Data shorter than one block raises the error. A missing format in the old search is filled from the header.